Serving one live session to many TCP-interleaved RTSP clients costs too much CPU. Each packet is framed and copied into every client's gather buffer on its own, so the copy work grows with the client count and the data falls out of cache. I want each packet copied once and shared by all clients of a track. Every client must still receive whole, correctly ordered frames on its own channel, including a slow client whose socket takes only part of a write.

Today each stream socket's gather buffer is a plain byte vector. For every client, sendPacket appends the '$', the channel, the length and the packet into that client's own buffer, and write_pending then sends it with a single send. A packet therefore gets copied N times for N clients. I'll give the interface a wire buffer per channel, held by shared_ptr, and have it frame the packet there once per channel. The frame is a LiveWireRange made by wireFrame and remembered in fWireThisPacket. The socket's pending then holds ranges instead of bytes, tracks pendingBytes, and write_pending gathers those ranges into an iovec array for sendmsg.

The iovec array is fixed at kGatherRanges, so sendPacket has to write once a socket reaches that many ranges. Adjacent ranges of one buffer can be merged. The shared_ptr keeps a buffer alive while sockets still refer to it, and kWireMax probably bounds how far a wire buffer grows before a fresh one is started. Partial sends are the tricky part. The tail [n, ends[i]) has to be reassembled from the ranges into rest, because the shared buffer gets reused afterwards. The test should send many varied packets to a reading client and to a non-reading client on different channels, then check byte for byte that each side gets whole frames of its own channel with rising sequence numbers.